The class that carries the application's shared state through every window and setup page is called Program. That reads as if it were the executable itself, and it sits awkwardly beside start-up values such as ProgramPath and ProgramDir. It should carry a name that says it is the app-wide context, consistently across all code that uses it, with no change in behaviour.

Today UserNamePage includes app/Program.h and takes a Program reference. It forwards that reference, together with the form name "frmUserName" and its title, to the WizardPage constructor, which keeps it as the member p. The same Program type is threaded through MainWindow, SplashScreen, UserPicker, ServerOptionsDialog, the other setup pages, UpdatePassword and ReadStartValues. The only problem is the name. I am renaming the class to AppContext and its header to app/AppContext.h rather than adding an alias, because an alias would leave two names for one thing.

I keep the parameter name program and the member p as they are. That keeps the change to type names and includes, and leaves every use of p alone. Each forward declaration, include and signature has to move in step, and the build setup probably needs a look for the header's new name. No behaviour changes, so the test is a clean build plus the existing setup tests, which should still see the same form names and titles.